In offline encoding, an audio buffer that arrives before the first video frame keeps polling until the limit runs out, even when the video side has already finished or the file writer has failed. No frame can come at that point, so the wait only stalls. Such sound should be dropped at once.

Right now, in offline mode, processAudioBuffer loops while recording is on, start validation is pending and live encoding is off. It sleeps kPollInterval between checks and gives up with "Problem waiting for validate status!" after kOfflinePolls. Nothing in that condition checks whether a first frame is still possible. If the video input has ended, or the asset writer is missing or has left the Writing/Unknown states, the loop burns the full poll budget, about two seconds, for every such buffer. I want to add two exits to the wait condition: m_videoEncodingOver, and a small const helper, writerStopped, declared in the class. It treats a null writer, or any status other than Writing or Unknown, as stopped. I'm not adding a separate timeout. Once the condition is false, the loop falls through to the existing drop path rather than appending.

I need to update the header comment to say this sound is dropped. A test should feed audio with no frames after the video is over, and again after a writer failure, and check that it returns quickly and appends nothing. Elsewhere, a reading error should also be reported as the failure reason.